The ground is now drawn only in batches, and the tile-by-tile drawGroundTile routine is being retired as dead code. drawGroundBatches' comment still defines its output by reference to that routine. It should describe the output in terms of what remains, tileFaces, so the contract stays meaningful once the routine is gone.

drawGroundTile is being deleted from the ground code along with its declaration and the GL include it needed. The comment on drawGroundBatches still says it draws "the same faces as drawGroundTile drawn tile by tile at each cell", so it would point at a function that no longer exists. The faces drawGroundTile emitted came from tileFaces on the tile's surface height and its skirt plan. Stating the contract as "the faces tileFaces gives each cell, in the order a tile-by-tile drawing would give them" keeps both the content and the ordering promise. The rest stays as it is: back-face culling while drawing, the last tile's texture in row-by-row order left bound, colour white, and rebuilding when the map changes.

I still need to check the batch implementation and any tests or other callers for references to drawGroundTile. A test comparing batched output against tileFaces per cell, in row-by-row order, would pin the reworded contract down.